The texture allowance in assembleScene grows by one texture for every byte of the file. Each texture becomes a scene record of a kilobyte or more, so a small file can still make a scene far larger than its size warrants. The allowance should track what the file can actually hold, so that memory stays proportional to the file.

Right now assembleScene lets the textures of all surfaces add up to kTextureAllowanceFloor plus file.bytes. A SURF record is counted again for each SRFS name it serves. The header comment promises the same bound. Each texture takes at least six bytes of file, but it turns into a record of a dozen fields and seven steps, a kilobyte or two of scene. One texture per byte therefore admits far more than a file could honestly describe, and the memory it allows is a thousand or more times the file. I'll divide by four, so the allowance becomes the floor plus file.bytes / 4. That still sits above the six-byte minimum, so honest files always fit, and it brings the worst case down. The floor stays as it is for small files. I'll reword the kTooManySurfaceTextures comment to match.

In the MemoryBounds test, each case should carry its own bytes-per-byte bound: 64 for geometry and 1024 for the case of many textures named a few times. The case of many textures named many times must still fail with the "far more textures" message. The lower-bound check should apply only where the allocation meter sees everything, including the values' pool.